Log lines, both in the general logger and in the HTTP server's request/answer logging, are built in buffers that each thread keeps for its whole life. Every thread that ever logs holds onto that memory, and only oversized buffers get cleaned up. We want log-line building to leave nothing behind per thread, while keeping the produced text exactly the same.

Right now `TLog::DoLog` builds each line in a `thread_local std::string`. It clears the string on entry and relies on a small `TTrim` guard to drop the storage only when capacity goes past `4 * kLogMessageMaxLength`. `THTTPServer::Handle` does the same with its own `thread_local` `logLine`, trimming above 4096. Below those thresholds, every thread that has logged keeps a buffer alive until it exits. With many worker threads that memory adds up. The trim rules also exist only to manage that retention. I drop the shared buffers and use a plain local string, reserved once at a size close to the final line. That way one line costs one allocation, which the thread's allocator cache should serve cheaply. Clever trimming would still keep the per-thread state and its cleanup code.

For the log line, I reserve `sizeof now.Time + 8 + std::min(AText.size(), kLogMessageMaxLength + 8) + 16`. The `min` reflects that the message is shortened. Escaping can still push a line past the reserve, and then the string simply grows, so that is a cost, not an error. In `Handle` I reserve `RequestLine.size() + 32`, since the masked answer and other parts are appended later. Tests should pin down that the output text is unchanged for short, long (shortened) and escape-heavy messages, including the tab prefix and the `\r\n` ending.